Both the lookup-replace run and the tail-add run carry the same sequence: open the other file, build the index over it, and report the open-failed message if that fails. The duplication invites drift between the two paths. I want one shared way to load a run's other file, with the same behaviour as today.

Today ReplaceByLookup owns a local File, calls OpenOtherFile, and returns false if that fails. It then calls OtherFileIndex::Build with value_is_record false and a callback that takes the compare and replacement fields. If Build fails it sends kMsgOpenFailed. AppendMatchingRecords does the same steps with value_is_record true. The index keeps a pointer to the file in file_, because values can stay in the file. So the File has to live as long as the index, and that is the main reason each caller holds it. I'll move the File into the index as a member, own_, and add a Load method that does the open and the build and sends the message. This is better than a free helper, because a helper would still leave each caller holding the file's lifetime.

In this function the callback and the early return stay the same, and the behaviour doesn't change. The failure paths are the ones to test. An unopenable path should return false after OpenOtherFile does its own reporting. A failed Build should still produce kMsgOpenFailed, and only once. A test should also pin down that replacement values are still read correctly after Load returns, because the file is now kept by the index. The tail-add side changes in the same way, and I'm also tidying MatchKey there to return a view, into a scratch string when spaces are removed.